The checks benchmark times a keystroke in the middle of a 1 MB Quake II or Quake III script inside the full main window, once with checks and completions off and once with them on. The gap between those two figures mixes the checks' own cost with everything else the window does on a keystroke, so it does not say what the checks cost. The benchmark should also report a keystroke in an editor control on its own, with only the checks listening. Figures are wanted with checks and completions off, with checks on and completions off, and with both on.

Right now the benchmark builds the main frame, loads a corpus script of each game into a document, and measures keystrokes with checks and completions off and on. It also measures the whole check once typing pauses, and then unloads the document. Every keystroke figure from that loop includes the frame's other listeners: the document area, prompts, and whatever else reacts to a text change. The header comment already lists "every other part's work on a keystroke" as part of what is timed. So if the keystroke cost moves, I can't tell whether the checks caused it.

My plan is a second loop over "q2" and "q3" after the frame loop. Each pass sets up a bare RichEdit at 800×600, shows it, and fills it with ScriptOfSize(CorpusText(game), 1 MB). It gives the editor its own ScriptChecks. The ScriptChecks hooks normally reach into the frame, so here I supply them by hand: activeEditor returns this editor, commandSetOf returns "Q2" or "Q3", and dictionaryFor returns a GameDictionary that I build locally with BuildDictionary from mGlobal::AppDir + "/Data". That needs the language/dictionary.h include. Feeding the hooks directly keeps the measurement free of the frame without any change to ScriptChecks itself. The other option would be to read the figures off the frame with other features turned off, but that depends on which toggles happen to exist.

Within each pass I run three phases of 20 keystrokes typing "bind x weapon ". First both globals are off. Then CheckScripts goes on. Then OfferCompletions goes on as well. ApplySettings runs after every toggle so the checks see the new state. Splitting checks from completions is something the frame loop doesn't do, and it shows how much the completion list adds. These per-keystroke costs should be small, so I print them with three decimals instead of two.

A few things to watch. The mGlobal flags are process-wide, so this loop has to come after the frame loop. It also leaves them both on when it ends. The dictionary has to outlive checks, because the hook captures it by reference, and declaring dict first in the loop scope takes care of that. I should probably confirm that Attach has nothing to undo on destruction, and that the Keystrokes/Figures helper accepts a bare RichEdit.